Attaching text to ticked picture names already refuses text that would move a file into another folder, or that is empty or far too long. Text starting with a dot, such as ".e", still goes through and turns the file hidden. It should rename nothing instead, because the user would lose sight of the file.

attachTextToTicked already returns 0 and leaves names and files untouched for text that holds a separator ("sub\\", "../"), for empty text, and for text of 300 characters. I probably need one more rejection rule in the same validation that handles those cases. A name that begins with a dot is hidden on the host filesystem, so the renamed picture would drop out of listings and the file view. I would rather refuse such text outright than quietly strip the dot, which would rename files to something the user did not type. Whether the rule should look only at the first character of the text, or at the resulting name, depends on where the text is placed. That still needs a look in the function.

In the existing test I add ".e" beside the other refused texts and rename the test to say it covers moving or hiding files. The assertions that follow still pin down the outcome. The list keeps "a.jpg" and photo/a.jpg still exists, so a refused text changes nothing on disk and nothing in the list.